When an old Hugo site is imported and its old addresses are worked out from the content, the list leaves out pages Hugo wrote with no page file behind them. These are the front page of each published language and the list page of each top section. The old-address check should include them, so that links to those pages are counted and checked like any other old address.

Today, with no public/ folder, scan_old_public works out addresses from the pages' old URLs and a few generated ones such as section lists and feeds. In the worked-out case it gives "/old/post/", "/p/", "/posts/", "/posts/index.xml" and "/tags/", but not "/". Hugo itself always writes a front page for every language it publishes. It also writes a list for every top section of a language's pages, lower-cased where no page file of that language stands for it. Those pages could have been linked, so they count as old addresses. I plan a helper, list_addresses(pages, site). It needs the site settings, so the plan fixture has to keep the HugoSite as a member. The helper must honour disabled languages, defaultContentLanguageInSubdir (then "/en/" instead of "/"), disableKinds for sections, uglyURLs per section (e.g. "/news.html"), and skip sections whose pages are all drafts.

Expected counts in the report tests then go up. The worked-out list gains "/" and the language-folder import reports 4 of 4. The headless-bundle case reports 2 of 2. In the settings case qel doesn't follow, "/" and "/posts/" join "/posts/hello/" as not known, 0 of 3. A new plan test should pin the exact sorted lists for both settings variants.